The same walk over model requirements (start from some model URIs, follow the requirements the address space holds for each, visit each once even on a cycle) is written out by hand in several places. The copies should share one implementation so they cannot drift apart and a fix applies everywhere.

Today the private Reached in this class holds its own worklist loop. It pops a URI and skips it if it is already in the result set. Otherwise it asks m_space.FindModelInfo for the model and pushes that model's requiredModels. NodesetBuilder::Check does the same thing with an unordered_set, and SettleImports does it again while erasing from m_imports.declined. I am putting the loop once into AddressSpaceUtilities_t as a static taking a const IAddressSpace_t& and a vector of start URIs, returning a std::set. Reached then just forwards to it. I keep the method rather than inlining calls at each use site, so its callers here stay as they are.

The shared version must keep the current semantics. The start URIs are included in the result. Unknown URIs are kept but not expanded. Cycles terminate because the set insert is checked first. The utilities header needs set, string and vector, and NodesetBuilder switches its includes. A test should pin down a requirement cycle, a URI the space does not hold, and duplicate starts.